Close-up views of the atlas leave too many pixels in the ground colour. Seeds for land and water sit on a fixed grid, 96 units apart on land and 224 on water. A narrow strip of land or a channel of water that runs between grid points can get no seed along most of its length. When the picture's edge cuts off a piece of such a strip, that piece stays unfilled. I want every stretch of narrow land or water to keep a seed close by along its whole length, while open land and sea keep few seeds so capacity holds.

Today PlaceLandSeeds and PlaceWaterSeeds each call RasterOwners with their own spacing and walk a regular grid. Every cell middle is offered as a seed: to Offer on land, or after a SizeFor check on water. Any polygon or lake the grid misses then gets one extra seed at its deepest point. The grid never looks at shape. A strip 70 units wide with land seeds 96 apart may catch a row of grid points or none. When it catches none, the one fallback seed at the deepest point leaves most of its length without a seed. Water at 224 units is worse. Once the view's edge cuts a strip, the piece that falls outside the seed's reach has nothing to fill it.

What I want is coverage tied to geometry: a point should lie within a walk of some seed, and that walk should scale with how deep the point sits in its region. I will clamp it between an along minimum and a widest maximum. That gives a SeedCoverage of along, widest and perDepth, and a SeedSpacing holding a raster cell size plus one coverage for land and one for water. PlaceSeeds takes that instead of two ints. The callers and the existing test change with it, and the shipped atlas gets its constants. Spacing the grid more finely everywhere would also fix strips, but it would blow seed counts in open sea, where water capacity is already the tighter one.

I will build one fine raster, 8 units per cell, shared by land and water. Each cell gets its owner and a region id, which is the polity or -1 for water. A cell's depth is its exact Euclidean distance, in cells, to the edge of its region or to the frame, computed with the two-pass lower-envelope distance transform. I scale that to map units with half a cell added. Cells then go in order, deepest first, using a counting sort on whole units capped at 1e6. A cell gets a seed only if nothing reaches it within need, which is depth times perDepth clamped to along and widest. Cells later in the order are no deeper, so the reach already recorded stays valid for them. After placing a seed I mark what it covers. If need fits within the depth minus a cell, a straight disk works, because nothing of another region lies inside it. Otherwise I spread ring by ring through eight-neighbours of the same region. A diagonal step is allowed only if both orthogonal cells are ours, so the walk cannot slip through a corner into the other side of a narrow gap.

On edge cases: border cells and frame cells get distance zero, so a depth of half a cell. Cells shallower than the minimum useful depth minus one cell are skipped up front. For land that minimum is seedMarginPixels / areaThreshold, and for water it uses waterThreshold. The place callback may still refuse a seed, because Offer or SizeFor reject it by the true distance from lines. In that case the cell leaves no reach behind and the next one tries. The lake lookup per water seed now runs far more often, so I give each lake a bounding box and check it before InsideRings. The per-polygon and per-lake fallbacks stay as they are.

The DistanceLine envelope needs v of size max(w, h) + 1 and z of size max(w, h) + 2. Far cells hold 1e20 rather than infinity, which keeps the arithmetic finite.

The tests should cover a strip of land 70 wide and a water channel 100 wide, each 800 long, with along set to 40. Stepping every 10 units along each, the nearest seed in the strip's band should lie within along plus a cell's slack. The shipped overview's ground-pixel bound can probably tighten, and a tiled close-up test at the finest scales should report what is left.